When a print or output step fails, the program gives only a generic message ("error writing" and similar). It never says why: a missing file, no permission, a full disk, a busy or disconnected device. Users of this spoken, Portuguese-language tool need to hear the cause named after what failed, so they can fix it themselves.

Today the message catalogue module has only ShowMessage, which speaks a key's text or plays its sound. Callers that want to name the thing that failed have to follow it by hand with WriteLineAndSpeak(": " + name), as the print job does for a vanished input file. Nothing turns an errno into words, so the device code can only report a bare failure. I am adding two small helpers in the catalogue module. ShowMessageAbout puts the key's message and the ": detail" pattern in one place. SystemErrorText maps common errno values to short Portuguese reasons that I am adding to the catalogue. I group them by what the user can do about each: EACCES and EPERM share one reason, ENOSPC and EDQUOT share another, and ENXIO, ENODEV and EIO all mean the device is off or unplugged.

ENOENT is the tricky case. When creating a file it means the folder does not exist. When opening one it means the file itself does not exist. So the function takes a creatingFile flag. Any errno not listed falls back to "erro do sistema número " followed by the number, so no error goes unreported. The catalogue array size has to grow to match the new entries. DeviceOpenProblem will probably build its text from this function. Tests should check the ENOENT split, a few of the grouped codes, and the numeric fallback for an unlisted errno.